When lorvex-extend estimates the anchor distances itself, the values cannot be reused to run a large seed batch in parts. --estimate-only and --fragments-tsv report only the distances, not the single-copy depth the repeat guard settles over the whole batch. --estimate-only also has nothing to offer when the distances are given on the command line. A workflow should be able to settle the distances and the depth once over all seeds, then extend parts of the batch with those values given. The concatenated outputs (contigs, bases TSV, summary TSV) should then match a single run over the whole batch.

Today RunExtend loads the seeds and inputs and calls SettleDistances. If estimateOnly is set, it calls WriteEstimate(settled) and returns right away, before SetUpRepeatGuard runs. So the estimate report never sees a single-copy depth. The fragments TSV is built inside SettleDistances as settled.fragmentsTsv, and only when an estimate is made. FragmentsTsv takes a FragmentEstimate by reference, which means there is no TSV at all when both distances are given. A user who wants to split a batch can take min and max from the TSV. The depth, though, would be settled again over each part, so the parts would not extend like the whole.

The fix is to move the estimate-only exit and the TSV construction after the guard is set up. In RunExtend I build fragmentsTsv from settled.estimate, the settled distances, the seed count, the read length, the variant and guard.singleCopyDepth. I then pass it both to WriteEstimate, together with a depth line taken from GuardSummary(guard), and to RunOutputs. SettledDistances keeps an optional FragmentEstimate in place of the TSV string. FragmentsTsv takes that optional and an optional depth. I could have kept computing the TSV inside SettleDistances and patched the depth in afterwards. But the depth only exists after SetUpRepeatGuard, and building the text in one place after that point is simpler than editing a string later.

Edge cases follow from the optionals. When the distances are given, every measured key is left empty, including pairs, median, quartiles and longest_seed. The histogram header is still written, with no rows. seeds, read_length, variant, min_distance and max_distance are still filled. single_copy_depth is empty when the guard has no depth, probably when it is off. The depth has to be written with ExactText so that --depth reads back the same double. A rounded value could shift guard decisions and break equality with the whole run. With given distances, the estimate-only report should say the distances were given, in the form "distances: --min-distance X --max-distance Y (given)", followed by the single-copy depth line.

Other things still need a look. The SettleDistances branch for given distances has to build that report. WriteEstimate's signature and body need the depth line and the external TSV. The header comment should mention single_copy_depth and the empty-estimate case. The estimate-only path now runs the guard setup, which costs time but is the point.

In the program test I pin down the workflow itself. First I run the whole batch with --both, writing contigs, bases and summary. Then I run --estimate-only with --fragments-tsv and read min_distance, max_distance and single_copy_depth. I check that the depth is non-empty and that stdout carries a line starting "single-copy depth" with it. Next I run --estimate-only with those distances given. Its stdout must begin with the "(given)" distances line. Its TSV must repeat max_distance and the same depth, with an empty median and a histogram block that has only its header.

Finally I split the seed file at the record that starts ">s6000" and run each part with --min-distance, --max-distance and --depth given. I concatenate the FASTA outputs directly and the bases and summary TSVs with the header kept only from the first part. All three must equal the whole-run files. That equality is the real contract, and it fails if the depth loses precision or is settled again per part.